The shared test helper header carries more than it should. It defines a gtest printer for `EncodingDecision` inside the library's own `quillon::files` namespace, and `encodeAs` reports a failure to write text in a code page through two separate error paths with two messages. The helper should be trimmed while the encoding tests are reworked for the detector's new handling of decoration and form charsets.

Today the header includes `<ostream>` only to reopen `quillon::files` and add a `PrintTo` that prints a decision's name, BOM length and whether lines are checked. Defining a test printer in the library namespace from a test header is awkward. I want the helper limited to `quillon::test`, so both the printer and the include go. Before that, I need to check that the decoding tests no longer compare `EncodingDecision` values in a way that prints them on failure. Otherwise gtest falls back to a byte dump, and the messages get much harder to read. If a readable name is still wanted, it belongs next to the type, not here.

`encodeAs` now throws "iconv does not know" right after `iconv_open`, and "cannot write the text in" after the conversion. I plan to report both cases with the single "cannot write the text in" message, since a caller only needs to know the text could not be produced in that encoding. The test may pass an unknown name or a character the code page lacks. One point still needs a look: where the descriptor check sits relative to the `iconv` and `iconv_close` calls. A descriptor that failed to open should not reach those calls. A test should check that both an unknown encoding and an unrepresentable character throw `std::runtime_error`, and that normal text still round-trips.